Generating code for a diagram is slower than it should be. For every class being written, the generator walks the whole list of links again to find that class's inheritance parents, so the work grows with classes times links. The generated headers must not change at all.

Today `headerText` calls `inheritanceOf` for each class. That function loops over every entry in `m_links` and keeps the ones that are complete `Inheritance` links whose slave is this item. For each match it appends the master's name, rescans the master, and drops from `includeNames` whatever the master's header already includes. A batch run therefore scans every link once per class. I want one pass over `m_links` that builds a map from each slave to its masters, in link order. The per-parent work moves into `headerText`: the rescan and the include subtraction both need the parent's model at the time its header is written. A cache stored on the generator would be awkward in a const method and could go stale, so I return the map instead.

The public single-item `headerText` keeps its signature. It builds the map and uses `value(item)`, which gives an empty list for classes with no parent link. I add an overload that takes the list. `generate` probably needs to build the map once and pass each item's list to that overload; I still need to check it. The header needs `QHash`. The output must stay the same. A test should pin down that two link parents keep link order and come before the typed parent, all bases are public, inherited includes are removed, and incomplete links and aggregation or association links are ignored. It should also check that single-item and batch generation give identical text.